When several keys arrive together in the viewer and one key's step has to read a map that turns out to be unreadable, what happens to the keys after it is not pinned down. Wanted: that step's read completes before the next key does anything, its failure shows one "File access denied." box, and the remaining keys stop there. The viewer should stay on B.qvl, with the main window still showing a.qvl's grid. Otherwise a failed read could be followed by keys acting on a state the user never saw.

The fixture already checks that keys queued together share one read of their map. It removes B.qvl, queues ten Right keys and expects exactly one "File not found." box. That covers a file that is missing. It does not cover a file that exists but cannot be read, and it says nothing about what a key queued after the failing step does. I want a test that pins down the order: a step's read runs before the next key's step, and its error ends the batch.

To get an access error I take away all permissions on B.qvl and set the map directory to 0755 so it can still be traversed. The tests probably run as root, and root reads the file anyway. So I queue the keys inside a scope that holds an OrdinaryUser, and the header for it has to be included. I use two cases: Page Down twice, and Page Down followed by Esc. Each starts fresh from OpenMap(0) with the error boxes cleared. Esc matters because it would act on the viewer itself rather than move to another map. If Esc still ran after the failed read, the batch was not stopped.

For each case I assert four things. There is exactly one error text, "File access denied.". Form2's current map path is B.qvl. Form1 is still visible. Form1's cells are still Uniform('1'), which I take to be a.qvl's grid. I tag every expectation with the case name so a failure says which sequence broke. I still need to check that the current key handling actually stops at the error and does not just report it and carry on.